Tests that use the scripted message display cannot do anything while a message box is up. They only see what was shown after the fact. This makes it impossible to check behaviour that happens during a modal prompt, such as a second prompt being blocked or state changing mid-dialog. Tests need a way to step in at that moment.

Right now ScriptedDisplay::ShowMessage takes the lock, records the text, title, icon, buttons and default button in messages, and then returns the next queued answer. If no answer is queued, it returns defaultButton. A test can check afterwards what was shown, but it has no chance to act while the box is "open". That moment is exactly when I want to check things like re-entrancy or what other threads see during a modal prompt. Queued answers cannot express this, because they are plain values. So I will add a public std::function<void()> hook, default empty, that ShowMessage calls before it answers.

The hook has to run before lock_ is taken. A callback that calls ShowMessage again would deadlock on lock_ if it ran inside the guard, so it runs first and only when it is set. Tests that leave it unset behave as before. I also need to include <functional>. A test should pin down that the callback fires once per message box, before the answer comes back, and that a nested ShowMessage from inside it completes and gets recorded.